In the expression evaluator, each "+" or "-" whose right operand is followed by a "*"-level operator pays for a recursive call into the general tighter-level parser. Sums of products are common, so this overhead lands on the hot path. Such terms should be evaluated without that recursion and give exactly the same results as today.

Today parse_binary reads an operand after each operator. When the token after that operand has a higher level than the current one, it calls parse_tighter with level + 1, which in turn presumably re-enters parse_binary. For a "+" or "-" at LEVEL_TERM, that call can only collect factor operators. As far as I can tell, LEVEL_FACTOR is the tightest binary level, and every right operand at that level is just a unary operand. So the recursion only wraps a flat loop. I want a small inlined helper that loops while token_levels[left.at] equals LEVEL_FACTOR. On each pass it reads parse_operand(left.at + 1) and folds the result with apply, left to right.

I keep the general parse_tighter path for every other level, because those can nest several tighter levels. I don't replace it wholesale. I should confirm nothing ranks above LEVEL_FACTOR. If something did, the loop would stop early and the helper would be wrong. It must also keep left associativity and keep passing right.at to apply for error positions. Tests should check mixed chains such as a-b*c/d+e, division-by-zero positions, and that the results match the old path exactly.